In the fast LZH decode loop, matches whose distance is under 8 bytes are copied one byte at a time, and each byte waits on the one just stored. Runs and short repeats are common, so this path slows decoding. It should be faster and produce exactly the same output.

Today `DecodeItemsFast` copies long-distance matches in 8-byte chunks. When `back` is under 8 it falls back to `out[k] = from[k]`, and that loop is serial because source and destination overlap. A short-distance match is just a pattern of `back` bytes repeated, so I can load 8 bytes from `from` and mask to the first `back` bytes. The bytes past the pattern are not yet valid output, and the mask drops them. I then double the pattern by shifting until it fills the register and store it every `step` bytes. Here `step` is the largest multiple of `back` not above 8, kept in a small table indexed by `back`, so every store starts in phase. A generic overlapping memmove would not help, because it copies as if through a temporary buffer, so it would copy bytes not yet written instead of repeating the pattern.

The stores can run up to 7 bytes past `length`. I still need to confirm the output buffer has that slack; the long-distance path already writes in whole 8-byte chunks, so it probably does. The test should cover every period from 1 to 7, match lengths from 3 to 60, and every phase relative to the 8-byte steps. It checks that `LzhDecodeBuffer` returns the input and calls `ExpectSameAsPlain` to compare against the plain decoder.